When a mixture is confirmed again with its substances in a different order, or with some dropped or added, the binary pair parameters are not carried over correctly. A pair whose two substances swap their order gets its coefficients scrambled: values meant for one direction (for example ammonia–nitrogen) show up in the wrong boxes or mixed with values of the whole pair such as alpha or the k(ij) function. Every pair value the user entered should stay with its ordered pair, so the parameter window shows the same model after reordering. Pairs involving a new substance should stay empty.

Right now RearrangeSubstances builds a new BinaryParArray by looping over every ordered (i, j) and copying BinaryPar(k, a, b) into (k, i, j) for k from 0 to kBinaryParLast, where a and b are the earlier positions of i and j. That treats the array slots as if each slot (k, i, j) meant "parameter k of i towards j". It does not. A pair's 20 positions are spread over (k, i, j) and (k, j, i) by PositionSlot. Positions 1 to 3 are the a0..a2 of i-j, positions 4 to 6 are those of j-i, and the rest (alpha or PORTER's constant, the k(ij) boxes, the unused places) belong to the pair as a whole. When i and j swap order, copying slot to slot moves whole-pair values and coefficients into places that mean something else.

The fix is to work in positions rather than raw slots. For each new pair i<j from PairList, I look up the earlier pair. If the order is kept, position p maps to position p. If it is flipped, the earlier pair is (b, a), and positions 1–3 and 4–6 trade places while everything else keeps its position. This needs a PositionFromOtherSide helper in the binary-parameters code, and ParameterAt overloads that take a BinaryParArray directly. The existing ProjectState overload can then delegate to one of them. Moving the loop into a small RearrangedPairs function keeps RearrangeSubstances short, and kBinaryParLast becomes unnecessary.

Edge cases: a new substance has from = 0, so its pairs are skipped and stay zero. Dropped substances simply never appear. An index beyond earlier.N() is skipped as before. a == b can only come from a malformed list, and I skip it too. One difference: the old loop also copied k = 0 and the diagonal i == j. With only positions 1..kPairPositions per pair, those are no longer carried. That is probably fine, but the users of slot 0 still need a look.

Tests: the old unit test's Mark filled the slots k = 1 to 10 of every (s, t) with s ≠ t with a number derived from (s, t, k) and expected slot-for-slot copying. That encodes the wrong meaning, so it goes. The new test should name each of the 20 values as either directed (from, to, coefficient) or whole-pair ({low, high}, position). It then checks that every value reappears under its renamed name across identity, swaps, reversal, drops and additions, and that pairs with a new substance stay zero. A window-level test should open the GE input for the swapped pair and check that boxes 1–3 and 4–6 appear exchanged while alpha and k(ij) are unchanged.